When a recorded race is played back, the on-screen interface gives no sign that it is a replay, and nothing shows how fast it is running. Viewers should see a replay label that shows the playback speed (1, 2 or 4), so a replay cannot be mistaken for a live race. The label's look and text should be set in the interface file.

The interface header's RaceFacts carries what the HUD needs, such as startIn, which is -1.0 for a race without start lights. It has nothing about replays. The game can now play a replay at speed 1, 2 or 4 and fills its facts from the game state, so RaceFacts needs a replaySpeed field. I'll make it default to 0, meaning a live race, because 0 is never a valid speed. The HUD then needs a replayLabel InterfaceElement, loaded as a text element from a "replay" section, plus a DrawReplayLabel method next to DrawNotice and DrawStartLights.

The label is optional in the interface file. If no label sprite exists, or replaySpeed is not above 0, nothing should be drawn. The caption gets a speed mark that is replaced by the number, so skins decide the wording. A test should check three things: no label in a live race, the label text follows the speed after pressing 1, 2 or 4, and a file without the section still loads and draws.